The reservoir samplers can only be fed one item per Python call. Loading a large column means a Python loop calling `add` (or `add_weighted`) row by row, which is slow and unlike the other sketches that are getting column-wise entry points. Users want `add_many(items)` on the reservoir samplers. The weighted sampler should also get `add_weighted_many(items, weights)`, which takes two parallel columns. Null entries should be skipped: a null item in `add_many`, or any row with a null in either column for the weighted form.

Today the reservoir sampler types are built through the `Class` builder. `build_reservoir_sampler` is templated over the sampler type and exposes `add`, `sample`, `items_seen` and `capacity`. `build_weighted_reservoir_sampler` exposes `add_weighted`, `add` and the sample accessors. Every binding maps one Python call onto one C++ call. Feeding a column therefore costs a Python-level loop and a dispatch per element, and that is the overhead to remove.

I don't want a hand-written loop per type. I'll use the shared `bulk` adapters from `python/bulk.hpp`, which are also being applied to the t-digest and tuple sketch. `bulk::strings<&Sampler::add>` turns the existing single-item `add` into a column method, so the templated builder covers each of its reservoir variants with one line, and the weighted sampler needs its own. For the weighted sampler, `bulk::strings_with_doubles<&S::add_weighted, bulk::Refusal::possible>` pairs items with weights. I mark it refusal-possible because a weight can probably be rejected by `add_weighted`, for example a NaN or a negative weight. The streaming t-digest uses the same flag for NaN. How exactly a refusal surfaces to Python is the adapter's behaviour, and I should check it. Plain `add` with weight 1.0 uses the default refusal setting, as the tuple sketch's `update_many` does. A single shared doc string keeps the two `add_many` descriptions identical.

Tests should check several things. `add_many` must match repeated `add` for `items_seen` and the sample, given a deterministic setup. Nulls must be skipped and not counted. For the weighted form, a row with a null in either column must be skipped, and the total weight must equal the sum over the kept rows. Mismatched column lengths and a bad weight should raise an error and not partially apply silently.